ZIP files made on Windows often store entry names in a legacy code page such as Shift-JIS or CP437, without the UTF-8 flag. Unzipping them today produces mangled file names, or none at all. Names should come out as proper UTF-8 paths, with Shift-JIS folder separators respected. Climbing names must still be refused.

Right now extract takes archive_entry_pathname as it is and hands it straight to the component splitting and the refusal checks. A Shift-JIS name therefore reaches disk as raw bytes that are not UTF-8. There is a worse case too. In Shift-JIS the second byte of a double-byte character can be 0x5C, and byte-wise code reads it as a backslash, so a character like 表 splits into bogus components. Hardlink targets from archive_entry_hardlink have the same problem. I want the decoding to happen once, before any splitting, so every later check sees real characters. I'm putting it in a separate utf8EntryName helper in zipnames.h. I'll call it on both the entry name and the hardlink target, and the error messages then quote readable names. The heuristics are kept out of the extraction logic.

Tests need a python script that stores raw bytes with the flag off. It should cover a Shift-JIS name with a 0x5C trail byte, Shift-JIS folders separated by backslash, a CP437 name, unflagged UTF-8 that must pass through unchanged, and a Shift-JIS name with a leading "..\". That last one must still fail with "outside the destination". Every written name should pass an isValidUtf8 check.